The chart frame's tool bar does not treat its buttons consistently. Whether a plain command button acts as a toggle depends on what state it happened to report before, so it can look pressed or stay latched. Only the buttons that really show a state should be toggles, so the tool bar looks and behaves predictably.

Right now `RefreshToolStates` makes an action checkable if `IsCommandChecked` returns true for it, or if the action is already checked, or if its id is in a hard-coded set: the chart slots, digit-and-wave, offset, wave, digit, test info panel and remote control panel. Because of the first two conditions, checkability follows transient state. A plain command that once reports checked becomes checkable, and on the next refresh it stays checkable only because `isChecked()` is still true. It then flips back on a later refresh. In between, a click toggles it locally like a switch, which is wrong for a push-button command.

The fix is to decide checkability only from the button's identity. I'll move the fixed set into a small predicate next to `IsChartSlot`, so the list has one name and could probably be reused where menus do the same thing. The refresh then sets checkable from that predicate and checked from `IsCommandChecked`. For non-toggle actions, Qt ignores `setChecked` when the action isn't checkable, so a stray "checked" report has no effect. A test should confirm two things. First, a non-toggle command never becomes checkable, even when its command reports checked across several refreshes. Second, each listed toggle reflects `IsCommandChecked` both on and off.